Live-update (event-stream) connections send small, frequent writes that can pile up behind a client that reads slowly. The kernel's send buffer then grows and hides the backlog, and Nagle's algorithm holds each write back. These streams need a small, fixed send buffer and immediate sends, so a lagging subscriber shows up quickly.

Today AsyncSocket exposes setKeepAlive as its only per-connection socket tuning. It dispatches onto the socket's queue and applies the option best-effort. A stream response on KDXWebConnection has no body length and keeps writing small events for as long as the client stays. With an auto-growing send buffer, the kernel quietly absorbs a lot of data for a peer that reads nothing, so the subscriber's own queue learns late that it has fallen behind. A peer that only reads also delays its ACKs, and Nagle then holds every small write behind them.

I'll add setSendBufferSize(bytes) to the header next to setKeepAlive and implement it the same way. It dispatches to queue_, returns if the socket is closed or gone, and sets send_buffer_size and tcp no_delay while ignoring errors. I'm folding no_delay into this method rather than adding a separate setter, because only stream connections call it. The header comment must say so, since the name alone hides the second effect. startStream calls it with streamLimits_.sendBuffer. A test should check that calling it on a closed socket is harmless, and probably that a stream's events reach a client promptly.